The PDF output of the report printer is too large and slow to write, because every character is positioned on its own. We also cannot tell which font file ends up in the document. Reports must keep their fixed character grid, so text lines up with the frame lines. The wanted result is smaller PDFs that are quicker to produce and embed the chosen font from its file. If the chosen face cannot be embedded, the desktop's fixed-pitch face should be used, so a report never comes out without text.

Today PdfDevice draws through a QPdfWriter and a QPainter. beginDoc creates the writer and sets its resolution, title, creator and page layout. A line of text starts with a white fillRect. Then the code maps the CP1250 bytes to glyph indexes with a QRawFont and builds one QGlyphRun with an explicit position for each glyph. Blanks are skipped unless the text is underlined. The underline comes from the glyph run itself. Lines go through drawPolyline with a round-capped pen. pageWidth and pageHeight ask the writer when one exists.

The cause lies in that per-glyph route. Every character gets its own position, and Qt's PDF engine writes all of those positions out, which probably explains the size and the write time. Qt also picks and embeds the font on its own terms, so I cannot guarantee which file is used or that its advances match our grid. Batching glyphs differently still leaves that choice with Qt, so I am not taking that path. I am replacing the painter with PdfStream, which writes the content directly. It gets the page size in points and the printable origin at each page start. Text is emitted as runs between blanks, each starting at its own cell with the fixed advance. Rectangles are filled white or black, and lines use an explicit width.

Fonts are resolved per face and style through a cache in m_fonts. fontFor first asks for the requested face's file and then falls back to "monospace". If the styled variant cannot be embedded, applyFont tries the regular one. The cache holds font numbers that belong to one stream, so beginDoc clears it along with m_font. The metrics come from the stream and are rounded the same way as before. Underline position and thickness are now read from the font, and the underline is drawn as a black rectangle under the whole run. That means blanks can always be skipped.

There are several edge cases. If no font can be embedded at all, m_font stays -1 and applyFont returns early. The white background and any underline are still drawn, but no text is. That is why the header defaults m_advance and m_lineHeight to 1 and not 0. Error messages now come from the stream's endPage and close. newPage only supplies its generic message if the stream set none, and endDoc no longer overwrites the stream's message. The destructor, abortDoc and printing() all test m_stream. abortDoc calls the stream's discard before removing the file. pageWidth and pageHeight now always come from the layout at the device resolution, which should equal what the writer reported. setFontStyle compares the stored flags rather than asking a QFont.

In the header, the Qt painter, font and raw-font members and their includes make way for the stream pointer, the cache and the plain style flags. The public interface stays as it is, so callers are unaffected. The old pen had round caps and joins. Whether the stream's lines look the same still needs a look.

A test should produce a small PDF with several pages and check two things: the page boxes match the layout, and pages are counted correctly. It should also check that glyphs land at x plus index times advance, that blanks emit nothing, and that an underline spans the full width. Another case should use a missing face and confirm the fixed-pitch fallback. The rest should cover a single embed per face and style, abort leaving no file, and endDoc reporting a failed close.